The game only runs from a folder that holds both its executable and its data. It looks for data beside the executable and writes its savegame and preferences into that same folder. That breaks a normal install, where the executable sits in PREFIX/bin and the data in PREFIX/share/umbrane, and it breaks any copy whose folder cannot be written.

The game should find its data in either layout. When the data folder is installed or read-only, it should keep the savegame and preferences in the user's data folder, with the preferences starting as the shipped ones.

A replay run from an installed game must still work afterwards.

Today main sets the game folder to executable_folder() and nothing else. host_path turns a logical path into a host path below that folder. There is one exception: while a writable folder is set, "savegame/..." and "config/preferences.xml" go below it instead. Only a replay sets that folder, to a temporary one, and clears it back to empty when done. Outside a replay, reading and writing therefore always happen in the executable's folder.

An installed game has no config or data folder beside its binary, so it finds nothing. Even where it does find its data, a system-owned folder cannot take a savegame. The fix needs to decide two folders at startup: where the data are, and where the game's own files go.

The writable-folder mechanism already redirects exactly the right paths, so I will reuse it rather than add a second rule. Locating works like this. If there is no config or data folder beside the executable and parent/share/umbrane is a folder, the game is installed and uses that folder. Otherwise it uses the executable's folder. I do not want to always write to the user folder, because a build folder or a copied game should keep writing in place as it does now. So the save folder stays the game folder when all of these hold: the game is not installed, the folder is writable, and any existing savegame or config subfolder is writable too. In every other case it becomes the user data folder, when there is one. I will add save_folder(), which falls back to the game folder when no writable folder is set, and host_path reduces to picking between save_folder() and the game folder. The static holding the setting is renamed so that a public writable_folder() getter can exist.

The user data folder is $XDG_DATA_HOME/umbrane. A relative XDG_DATA_HOME counts as unset, and then it is ~/.local/share/umbrane. Home comes from $HOME, or from getpwuid when HOME is missing or relative. With no home at all the result is empty, and the save folder stays the game folder. When a separate save folder is in use, I copy the shipped preferences into it, but only if none exist yet, so the user's changes survive. I check through the logical path after setting the folders, so it resolves to the save folder. I still need to look at whether write_file_atomically creates the missing config folder on a first run.

Other code has to follow. The header needs the new declarations and an updated description of what the writable folder means. main should call the locating code. The replay's temporary folder must remember the previous writable folder and restore it, not clear it; otherwise an installed game would write back into its read-only folder after a replay. The test helper that makes a temporary game folder should reset the writable folder to empty, so a leftover setting does not leak into tests.

Tests should cover these cases. Data beside the executable gives that folder for both game and save. A bin plus share/umbrane layout gives installed, with saves in the user folder. A read-only game folder, or a read-only savegame subfolder, moves saves to the user folder. A relative XDG_DATA_HOME is ignored. The shipped preferences are copied once and never over an existing file. After a replay, the earlier writable folder is back.